Opening the flasher always waits a fixed three minutes for the boot loader to answer its identify command, and callers cannot shorten or lengthen that. Some paths, such as a verify, need a different wait. Callers should be able to set the wait per open and still get three minutes by default.

Today CFlasher::Open polls the boot loader, sleeping kPollMs between tries, and gives up once TickCount() minus start reaches kBootWaitMs. It also gives up early if the HID device is gone. That constant is the only limit, so a caller that wants a shorter or longer wait has no way to ask for one. CTransfer::OpenFlasher passes only the port, the boot baud rate and the device type, so it inherits the same fixed wait.

I add a waitMs parameter to Open and compare against it with the same >= test. It defaults to kBootWaitMs, so existing callers keep the three minutes. OpenFlasher gets the same defaulted parameter and passes it through. The header comment should say the wait is waitMs, three minutes unless given. The failure cases stay as they are, including the link staying open when time runs out.

Tests should check that the default still waits as before and that a short waitMs fails on time. The verify tests being reworked probably depend on this.